Clearing the proxy variables is bundled with the test support for starting programs, and that support does nothing on Windows. Tests that only need to keep clients off any proxy, such as a Qt GUI test main, should get it without pulling in program-starting code.

Right now this file holds two things. One is `ClearProxyVariables`, which walks `environ` and collects every name whose lowercase form ends in "_proxy", then unsets each one. The other is the child-process machinery: `Fd`, `ChildEnvironment` and the rest. Its header declares `ClearProxyVariables` outside the `#ifndef _WIN32` block, so the Windows build seems to need it too. But the GUI test main includes the whole program header only to call that one function. I want to move `ClearProxyVariables` and its helper `IsProxyVariable` into a small support unit of their own. The program header then includes that unit, so existing callers still compile, and the GUI main includes it directly.

The names are collected first and unset afterwards because unsetenv changes `environ` while it is being walked; the new unit has to keep that order. The names are lowercased by hand rather than with tolower, which keeps the locale out of the check. The build target lists need the new source. A test should set HTTP_PROXY, no_proxy and an unrelated variable, then check that only the first two are gone.